The command-line tool can prepare a file for sending and show the bytes that would go on the wire, but it cannot actually send a program over the serial line or receive one. Users want send and receive commands that pick up the line settings from options or the settings file. A long transfer should show its progress on a terminal, and Ctrl-C should stop it cleanly with the exit code a shell expects.

This header is where the exit statuses are declared (ok, failure, usage) along with an output abstraction, IOutput. It writes to a file descriptor through FdOutput, and StringOutput collects everything written so tests can inspect it. Nothing in it lets the caller ask whether a person is watching the stream. The transfer runner draws an updating progress line on standard error only when that stream is a terminal, so IOutput needs an IsTerminal query. Its default returns false, which means any other output keeps quiet. FdOutput overrides it, probably using isatty on its descriptor in the source file, and that source still has to be written.

For tests, I'm giving StringOutput a constructor flag so it can pretend to be a terminal. With that, the progress and completion lines can be checked without a real tty. I'm also adding kExitSignalBase = 128 so that an interrupted transfer exits with 128 plus the signal number, which is 130 for SIGINT, matching what shells report. Tests should cover three things: non-terminal output gets no progress text, terminal output gets a line that is properly ended, and an interrupt maps to 128 plus the signal.